The Full View's navigation state (which screen, sub-view and sub-type is showing) lives on App as three loose integer fields, FVScreen, FVSubView and FVSType, right beside other unrelated loose state. Every page that reads it reaches into App field by field, which makes the state hard to see as one unit and easy to update partly. I want the screen, sub-view and sub-type held together as one named piece of navigation state on App. Every reader should use it: the processor pages, the Full View form, its timers and the scenario "print fullview" command. Behaviour and printed output must stay exactly as they are.

Right now the processor pages read app_.FVSType in setUp, tick and estimateSpeed, and tick also checks app_.FVScreen == 0 to pick between the single-processor and summary work. The Full View form writes these fields too. It sets FVSType to 99 or 98 for the summary and activity sub-views, resets all three in btnSelect_Click, and passes FVSType into the network timer ticks. Nothing ties the three values together except their FV prefix. The idle countdown and fade flag sit on App as loose fields in the same way.

I am grouping the three values into one small struct on App, with screen, subView and sType members, each std::int16_t and defaulting to 0 as today. I am not turning them into accessors or moving them into the Full View form. The form is destroyed when closed and rebuilt later, while this state has to survive that and the scenario command has to read it. So it belongs on App, just in a named group. For this file that means rewriting each read as app_.fullViewNav.sType or app_.fullViewNav.screen. The comparisons stay as they are: the 0..3 bounds on sType before indexing samplers, the kSummaryType and kActivityType branches, and screen == 0.

While I'm in the constructor I'm dropping the setShrinkToFit(true) calls on lblProcessorInfo[0] and lblProcSumInfo[9], the two labels that show the processor name. The old comment notes those names run to 48 characters. I still need to check that such a name fits lblProcessorInfo[0]'s four caption lines and the summary's name label without being clipped.

Other places have to follow in step: the Full View form's SetFVScreen, Set_sType, the button handlers and the timer lambdas, plus the scenario "print fullview" command. That command should keep printing the FVScreen=, FVSubView= and FVSType= keys so existing scenario expectations still match. A test should switch screens and sub-views, then confirm the printed values: 99 for the processors summary, 98 for activity, and sType reset when a select button is pressed. It should also confirm the processor tick still routes by screen.